The includes in batch_bench name headers by bare file name, plus a stray "batch/ListSelection.h", so they only resolve when every source folder sits on the include path. The reader cannot tell where a header lives. Each include should give the header's path from the project root, the same way across the project.

Right now batch_bench includes CatalogStore.h, Form_Server.h, Measure.h, MovieBatch.h, MovieSearch.h, SampleCatalog.h and ScriptedToolkit.h by bare name, and ListSelection.h through a partial "batch/" prefix. That works only because the build puts many source folders on the search path. It also hides which module each header belongs to and risks name clashes. The fix is to spell each include from the root: catalog/, editor/, editor/batch/, bench/measure/, bench/sample-catalog/ and tests/support/. "toolkit/FlexGrid.h" already has this form and stays as it is.

I'm doing this project-wide rather than adding more folders to the path. The other benches, SampleCatalog, ListSelection, the menus and the CLI info command all move to the same rooted form. The build's include directories probably need to narrow to the root afterwards, and that still needs a look. There is no behaviour change here. A clean build of every bench and test target, with only the root on the include path, is what proves the work.